The program's command line has no way to ask for a screenshot. Users want a --screenshot option that takes an output image path and may be followed by one drawing file. It should be rejected when the path is missing or when more than one drawing is given, so an image can be produced without interaction.

The argument parser already handles the usual cases. A single drawing file is accepted. Help, unknown flags such as --verbose, and two drawing files end the program with exit code 2. The test table in UsageAndWrongArgumentsEndTheProgram pins these down: each case pairs a list of arguments with either std::nullopt, meaning the program goes on, or an exit code. There is no screenshot mode yet, so --screenshot would fall into the unknown-option path.

I want --screenshot to consume the next argument as the image path, whether or not a drawing follows. With the image path consumed, the usual rule of at most one drawing still applies. The tests should fix four things. --screenshot with a path and one drawing goes on. --screenshot with a path and no drawing also goes on. A bare --screenshot with no path exits 2. A path plus two drawings exits 2. The parser itself, and whatever takes and saves the image, also need changing and checking. The bare flag must not quietly treat a following .dxf as the image path, and those cases probably deserve a further test.